Today the client's INI file lets a user name one server under [servidor] with host and porta, and nothing else. There is no way to list fallback servers for when the first does not answer, to turn on TLS with a CA file, or to set how long to wait for a connection or a call. We want the client file to accept these settings. A bad value, such as an address without a port or a timeout that is not a number, should fail clearly and name the key it came from. A test should cover reading these settings from a real file.

ClientConfig::fromFile now reads servidor/host and servidor/porta and fills serverHost and serverPort, falling back to the defaults already in ClientConfig. I am extending it to also read enderecos, tls, ca, tempo_conexao and tempo_chamada, and to fill the transport settings (otherAddresses, tls, caFile, connectTimeoutMs, callTimeoutMs). My job in this test file is to pin that behaviour down through the public fromFile entry point, writing a real file under a QTemporaryDir rather than building a QSettings by hand. That way the test also covers how QSettings parses an unquoted comma list, which arrives as a string list, not one string.

I use a data-driven test with a single expected string: host:port, the others joined by commas, the tls flag as 0 or 1, the CA file name, then the two timeouts in milliseconds. For error rows, expected holds just the offending key, and the test checks that the HostError text contains "[servidor] " followed by that key. Both error messages put the key right after "[servidor] ". The rows cover host/porta alone with default timeouts, a list with stray spaces, tls with a fractional timeout (2.5 seconds should give 2500 ms), an address missing its port, and a non-numeric timeout. The default-row values of 127.0.0.1:47011, 5000 and 600000 come from the existing defaults. I still need to check those against ClientConfig and NetTransport.

One edge case: ca is read through pathSetting, which probably resolves a relative path against the INI's folder. So beyond comparing file names, I assert the full path equals dir.filePath("ca.pem"). The test needs QTemporaryDir included, and it must catch HostError so that an unexpected throw still reports its text.